The extraction window's journal is meant to speak Russian to the user, but some lines come out in English. For example, a broken package gets reported with only the .zreg reader's raw text, such as "extract_next_file: wrong uncompr_len!". The UI tests never notice this. Every UI test should fail when a journal line carries English words the user would have to read. File names, paths, known abbreviations and raw library text in parentheses are still allowed.

Today the UI test helper header has waiting helpers and folder setup, but nothing that looks at the language of a journal line. The form fixture only lets a leftover run finish before it ends, so an English sentence slips through unchecked. I want a small helper in this header that returns the Latin words a reader would actually meet in a line. It drops parenthesised groups first, because our convention is to put the system's or library's own text in brackets after our sentence. It splits on whitespace, commas, colons, semicolons and quotes, and skips any word holding '/', '.', '_' or a digit, which are file names and paths. It also skips a fixed list of deliberate names such as ZIP, LAS, WITSML, D-Bus, the environment variable names and Dravinex. A word counts only if it has two or more Latin letters in a row, so single letters don't trigger.

The removal regex handles only unnested parentheses, which is enough for our lines. The fixture teardown then calls this helper for each journal line and fails with the words it found plus the full line. On the extraction side, the reader's known function-named errors get a Russian sentence first, with the raw text kept in parentheses. The extract test's expected message has to change to match.